When the game's resource fork sits in an AppleDouble sidecar ("._" file) that is huge, for example gigabytes in size, loading or patching 'stri' resources reads or allocates the whole file. A file of that size cannot be a valid AppleDouble sidecar. The editor should instead tell the user the sidecar is too large, and leave it unread and unchanged both when loading and when patching.

Today chooseResourceFork calls openResourceFork on the chosen path. It knows only whether it got a fork or not, and if not it shows kMsgNoResourceFork. An oversized sidecar is therefore either taken whole or lumped in with "no resource fork", and the user learns nothing about the real cause. I want openResourceFork to report through a flag that the sidecar was refused as too large. That needs bounds in the AppleDouble reader: a 16 MiB fork, and limits on the Finder info, other entries and the whole file. The reader must check these before reading, not after taking the file. chooseResourceFork then shows a dedicated message naming the sidecar's path and returns nothing, before the writability check. I'll expose the message builder, sidecarTooLargeMessage, so tests can compare its text.

The editor test makes an 8 GiB sparse sidecar with truncate, so it costs no disk. It then runs load and patch and expects three dialogs: the refusal, the usual overwrite warning, then the refusal again. It also expects an empty list and an empty file-name label. Where /proc/self/io exists, the test checks that under 1 MiB was read. It compares inode, length and mtime to prove the sidecar was neither rewritten nor replaced.